The headless server tests can tell how many threads the whole process has, but not which of them serve connections. That leaves them unable to check that a thread pool set with --thread-pool keeps connection threads alive for later clients. They also cannot check that without a pool those threads end with their connections. The tests need a way to count a child server's threads by name.

The test helpers count all threads and open descriptors of the current process, so their leak checks cover only the process itself. The server runs as a child program, and its connection threads need to be told apart from the rest. Linux names each thread in /proc/<pid>/task/<tid>/comm. I can walk that folder for either "self" or a given pid and count the names that begin with a prefix. Linux keeps only 15 bytes of a name, so callers must pass the cut-off form. The test uses "KvHTTPServer1Sc" for that reason. I will note the limit where the helper is declared.

Threads can end while the task folder is being read, so I use the error_code overload of directory_iterator rather than let it throw. A comm file that can no longer be read is simply skipped. The Program wrapper gets a method that passes its pid_. The new test should pin down two things. Without a pool, the count falls to zero. With --thread-pool 2, the count does not fall to zero within 500ms and stays at most 3: two idle threads plus the one the listener holds for its next client. A negative pool size should fail with exit code 2.